The full-width tappable row with the grey arrow at its right end (gold while pressed) is built by copying the same setup into several places in the messages and notice screens. This lets the copies drift apart. These rows should be built in one shared place so every screen looks and behaves the same.

Today MessagesViewController::cellForRow, NoticeViewController::addTableHeadview and NoticeViewController::cellForRow each build their own button. Each one calls ui::Button::create with the row frame, sets the "arrow_right" and "arrow_right_click" images for Normal and Highlighted, and sets image edge insets with a right inset of -d(563). Then it attaches the tap closure. The only things that differ between copies are the frame, the closure, and whether a tag is set. So I am adding a static helper on SocialViews, next to badge and roundAvatar. It takes the frame and a std::function<void()> tap and returns the configured button. The header needs <functional>.

I am keeping the tag out of the helper. The header row sets no tag, while the cell rows set kRowButton afterwards. Setting it before or after the button is configured should make no difference. The source file calls d unqualified, which probably resolves to ui::d, so here I write ui::d and include platform/ui/Screen.h for it. A test should check three things: both images, the -563 right inset, and that a touch-up runs the closure.